In several dialog classes, the child widget pointers (labels, buttons, frames, text edits) are declared in the public section, so any outside code can reach in and change a dialog's controls directly. These widgets should be private to their dialog. The dialogs' public methods and overridden event handlers should stay as they are.

In this dialog class, the QLabel and QPushButton members (Label1, Label2, Label3, Button2, Button3 and the others) sit under the public access specifier. They come right after the public slot-like methods such as Button2Click and Button3Click. The protected overrides (showEvent, mouseMoveEvent, eventFilter) and the private references (m_alerts, m_note, m_noteDialog) come after them. The widgets end up public only because of where they are placed in the class. I move the protected block and the private specifier up so they come before the widget pointers. That puts the widgets in the private section with the reference members, without changing their order or initializers. The overrides stay protected.

The same reordering applies to the other dialogs that have this layout: the one with Panel1, ProductName and lblEmail, and the one with Bevel1 and Memo1. Before I build, I still need to grep for outside code that touches these widgets, for example a caller setting a label's text or clicking Button2. Any such code would stop compiling and needs a public method instead. Behaviour stays the same, so the check is that everything builds and the dialogs still open and respond as before.